When a template command runs out of memory, for example because a page or picture is too big for what the machine has left, the exception escapes and the program can end abruptly. Instead, the command should stop where it is, leave whatever it already wrote untouched, and tell the user in an error box that memory ran out.

Today RunCommand sets commandRunning through the Running guard and calls command(window) directly. Nothing catches std::bad_alloc, so a large page or picture can throw out of the command handler and probably take the application down. I'll put a catch of std::bad_alloc around that call and show an error message there. I catch only bad_alloc, not everything, so that other failures keep their present behaviour. The Running guard still clears commandRunning when RunCommand returns after the catch, so the next command is not blocked. I won't try to roll back partial output. The command stops where it was and the comment says that what it wrote stays as it is. Batch generation gets its own out-of-memory handling with a status text, so this catch is the general fallback.

ShowError is currently defined after RunCommand, so I move it above RunCommand for the catch to call it, and include <new>. The message must be short and must not allocate much. A test should make a command throw bad_alloc and check three things: one error box appears, commandRunning is false afterwards, and a later command still runs.